When the password-check process cannot lock its memory, it reports this on standard error. Only the first child does so, and the report can come even when the compositor refuses the lock. The report should go through the locker instead, once per lock and only after the session is locked, so users learn that PAM's copies of a password may reach swap.

Right now `PasswordCheck` keeps a `memorySaid_` flag. `start()` passes `!std::exchange(memorySaid_, true)` to `AuthChild::spawn`, so only the first child writes to standard error that mlockall was refused. That message goes out whether or not the session ever locks, and the locker can't sequence it with its own messages. My plan is for the child to send a MemoryUnlocked reply on its channel first whenever locking fails. `PasswordCheck::receiveReply` then hands that reply to the caller as it is, and the header comment has to name it. `memorySaid_` moves out of this class and into `WaylandLocker`, which decides when to say it. The locker waits until it is locked, says it once, and says nothing if the password buffer's own mlock already failed, since the same limit refuses both.

Edge cases: every restarted child sends the message again, so callers have to accept it at any time. That includes the moment right after a hung check is given up. Tests should skip over it with a helper loop, assert that the 'M' byte parses as MemoryUnlocked, and check that only MemoryUnlocked can arrive on a fresh child's socket.